The POSIX voice-file code is out of step with the layout the rest of the project is moving to. Its access specifiers sit flush with the class keyword, and one error-reporting call in Open is wrapped by hand. Bring this file in line with the shared formatting style so it matches the other sources, with no change in behaviour.

PosixVoiceFile puts `public:` and `private:` at column zero. The IoStatus::Fail call in PosixVoiceFileSystem::Open breaks after the ternary's second alternative and leaves `path` dangling on its own line. The other sources being reformatted alongside it use a two-space indent for access specifiers. They also wrap long calls either by aligning the continued arguments under the open parenthesis or by moving the arguments after it onto continuation lines. Both patterns look like a formatter applied project-wide, with a style set to an access-specifier offset and a column limit near 100. So I'm running the same formatter here rather than hand-tweaking, which would drift again.

This is whitespace only. The errno capture, the create-versus-open label choice and the early return of nullptr stay exactly as they are. No test needs to change. The existing voice-file tests should pass untouched, and a formatter check in CI would keep it that way.